When two imports target the same PostgreSQL database, the second one silently blocks until the first finishes. The user sees a frozen run with no explanation and may think it has hung. The wait for the other import should be reported before it starts, both on the command line and in the import window, and the import should then go on normally once the other one finishes.

Today, Setup in the PostgreSQL engine sets the client encoding and then runs kTakeTurn, a blocking pg_advisory_lock on the shared key, before applying kSession. If another import holds that lock, the call simply blocks, and nothing upstream knows why the run has stopped. Setup probably also runs again after a reconnect, so the same silent stall can happen there. My fix is to let the engine take an optional callback in its constructor. Before blocking, it first tries pg_try_advisory_lock. If that returns 't', the turn is ours and no message is needed. Otherwise it calls the callback and then falls back to the ordinary blocking lock. I prefer this to polling with the try-lock, because polling would need its own sleep loop and would change how the wait itself behaves. When no callback is set, the engine keeps the plain blocking path.

The callback has to reach the engine from higher up. The Connection stores a wait notice and passes it to the engine in OpenServer. RunFrame::Connect sets that notice to emit a "waiting" progress step and to update the form label. The command-line Run prints a French message on "waiting" instead of forwarding it to the display. A failed try-lock result is treated as "not taken", and the blocking Exec still reports any real error. The test should hold the lock on a separate connection and release it only inside the "waiting" progress callback. That way the import can finish only if it announced the wait first. It should then check that "waiting" was the first pass, that "licences" was the last, and that all 6000 licences are present.